The bill's totals and hours tables show only the bill's own prices. They should also show each resource's catalogue (ФСБЦ) price at its base level, so that someone pricing a bill can compare it against the federal catalogue. A tooltip should explain why a cell is empty.

Today TotalsModel ends at CodeColumn, which sits right after the shared billtexts::TotalsColumnCount columns, and columnCount returns CodeColumn + 1. HoursModel has only the shared hours columns and the columns with prices after them, with no named index for where they end. I want one more column in each model, holding the catalogue's base-level price per unit. That column must come last, after CodeColumn in the totals and after the priced columns in the hours table. Putting it last means the existing indices that views, widths and exports rely on keep their positions. So I add TotalsModel::CatalogueColumn = CodeColumn + 1 and give HoursModel PricedColumnCount = HoursColumnCount + 3, with CatalogueColumn equal to it.

Several cases leave the cell empty: a material with no code, a code the catalogue lacks, and a unit that cannot be converted. A material with no code needs its own tooltip; the other two cases share one. The header names the 01.01.2022 level. The window should set a width for the new column. HoursModel's columnCount and data probably need the same wiring, and that still needs checking. Tests should pin down the column count, the displayed price from a fake catalogue, the empty text with the right tooltip for each missing case, and the header.